The amplifier state object misbehaves in several corners. Its error information does not name the interface the failing call belongs to. Each amplifier's view of the single test box can disagree with the others, so a later unchanged view can undo an earlier put. A stream whose Read reports more bytes than it was asked for is not treated as a fault. Threads of the multithreaded apartment that read a freshly loaded, or reloading, state can see wrong counts or text. Past 256 amplifiers, a put can reach the wrong amplifier's group. Each case should behave correctly and be covered by a test.

Today the state's methods run through a plain Call wrapper. The error info they set carries the text and source, and the existing ErrorInfo helper checks only that. Nothing checks which interface GetErrorInfo reports. I want getObjectByID to report IID_IAmplifierState and a collection's get_Item miss to report IID_ICollection. So Call takes the interface as a parameter. get_GlobalDeblock, which now reads m_memory outside any wrapper, goes through it as well. InterfaceSupportsErrorInfo also has to answer for IPersistStreamInit and IMarshal. The test is a small ErrorInterface helper that reads the GUID back, used right after a repeated failing call.

The test box is one record in the images, but every amplifier's TITB_PropertyChannel is populated with its own TestBoxRec. A put on amplifier 1's box is not seen by amplifier 0's. When the state string is written, whichever copy is written last wins, even if it was never touched. I would rather not make the writer guess which copy changed. Instead every amplifier's properties share one TTestBoxSettings through a shared_ptr. A put on box(1) then shows on box(0), and the last put on either amplifier wins. The existing test's expectation for byte 1 changes as a result. "CH 3" is read from 0x0C but is now written back as its code, 0x04, rather than passing through the byte that was read. The old comment about the second amplifier's unchanged box no longer holds. Putting an empty VARIANT on a list or input-select property must leave the shared value alone. The new test checks this: "Pos IP Sel" still reads "1,3", and bytes 1 and 4 keep their values.

ReadTerminatedText trusts the read count the stream returns. A stream that reports 0x7FFFFFF0 for a LoadStep buffer would make it append far past the buffer. Any read larger than LoadStep should seek back to the start and fail, so Load returns E_FAIL. For the test I need a stream that overrides only Read and Seek. A shared stub_stream base that returns E_NOTIMPL for everything else also lets the broken_stream in the zel stream tests drop its own list of stubs. While here, I also pin down that a read-only property refuses a VARIANT of an unknown type, 0x7F, with the same "Property readonly" text as any other value.

For threads, the tree is probably built lazily on first use, and the destructor drops it while other threads may still hold nodes. The destructor should take TreeLock before DropTree. The tests start all threads together with a ready counter. One test asks a fresh state for its amplifier count from 16 and then 2 threads over 200 rounds, and every count must be 12. The other test has one thread reloading the same text 20 times while fifteen threads read. Each reader must always see 12 amplifiers and an AsString equal to the text. That text comes from AsString of a made state, so it reads back as itself.

Object IDs pack the amplifier into one byte. Amplifier 256's channel IDs therefore repeat amplifier 0's. A put on its channel's Gain must link through its own channel group, group 0, and not through amplifier 0's group 5. If it went through group 5, amplifier 0's channel 1 Gain would change. Building 257 images this way needs the IDs to stay as marshalled, so the test unmarshals them with a MarshalledState helper. It reaches the channel through the collections rather than by ID, and then checks that amplifier 0's channel 1 Gain is unchanged.

What else must move is probably the bench, which now uses images with legal settings. The remaining Call sites in this class also need a look for the interface parameter.